When the controller enters batch print mode, the destination address box in the master window still shows the single recipient's address and stays editable. The box should instead show help text about preparing a batch print job. It should be read-only and non-interactive, with no scroll bar. Committing edits must never save that help text as the address. Leaving batch mode should bring back the real address and normal editing.

Today the master window's refresh probably fills the ToAddress box from the form text no matter the controller's state. So in batch mode, after enterBatchPrintWithAddresses, the user still sees one address that has nothing to do with the job, and can edit it. The box needs to know about batch mode. When batch mode is on, refresh should put explanatory help in the box, titled around "Prepare Batch Print Job", and make it read-only with Qt::NoTextInteraction and the vertical scroll bar always off. On leaving batch mode it should restore the stored address, Qt::ScrollBarAsNeeded and editability.

The main risk is commitEditing. It probably copies the box text back into FormControl::ToAddress, and in batch mode that would overwrite the real address with the help. So commit has to skip the destination box while batch mode is active. Checking the read-only state alone may not be enough, so it is better to key off the controller. I'd rather have the view swap content on refresh than keep a separate widget, because the test and the existing accessor toAddressView both expect one box. The test should pin the help content, the three widget properties, the unchanged address after commit, and a full restore after leaveBatchPrint. It also saves a screenshot for visual review.